On the entry screens, every song's length has to be typed by hand into its minute and second boxes. That is slow and error-prone when the songs already exist as files on disk or as a tracklist copied from somewhere else. Users should be able to drop audio files or folders onto the screen, or onto a particular row, and paste a copied tracklist at the focused row, and have the times filled in from that row on. Dropping files onto a box must never type their file:// text into it. Any message about the result should appear briefly beside the drop or paste point and never block the user.

Today the entry screen builds its rows as pairs of QLineEdit boxes for minutes and seconds, sets their label buddies and tab order, and focuses the first visible slot. It accepts no drops of its own. A QLineEdit takes text drops by itself, so dropping a file on a box inserts its URL as text. Nothing reads the clipboard as a tracklist either. I want the screen to stay a view: it reports what was dropped or pasted, and at which row, through new signals, filesDropped(paths, slot) and tracklistPasted(text, slot). The program side reads the files, parses the text and places the times. That side also refuses a second drop while a read is still running and reads only a page's worth of rows.

Finding the row needs a slotAt(pos) that works from the same twip layout the rows are built from. The top is description_.firstRowTop and the pitch is kRowPitch. The left edge is rowLabelLeft. The right edge is secondLeft plus kBoxWidth, kUnitGap and kLabelSize, so the trailing unit label counts as part of the row. Left and top are inclusive. Right and the bottom at top + kRowsPerPage * pitch are exclusive. Anything outside returns -1, and a point inside gives firstVisibleSlot(id) plus the row index.

For drops on the boxes themselves, overriding the screen's drag events is not enough, because the box consumes the event first. So each box gets an event filter that looks at DragEnter, DragMove and Drop. Its slot comes from the box's own top-left mapped into the screen. One helper, takeFileDrag, handles both paths. It pulls the local files out of the mime data, and returns false when there are none, so text drags still go to the box as before. When there are files it accepts the drag as a copy and emits only on the actual Drop. Enter and move must still be accepted, or the drop never arrives. The screen's own dragEnter and dragMove use that helper too and ignore anything else. dropEvent uses slotAt at the drop point, giving -1 off the rows. Web URLs count as no files.

For pasting, plain Ctrl+V has to keep its normal meaning in a box, so the tracklist paste gets Ctrl+Shift+V as a screen shortcut. It is also a "時間を貼り付け" item added to each box's context menu. To build that menu I use the shared showBoxMenu helper. I still need to check that it keeps the usual edit actions. The item is disabled when the clipboard holds no text. The shortcut uses focusedSlot(), which is -1 when focus is not in any box. The menu item passes its own row.

Feedback goes through showNote. It shows a tooltip at notePlace_ for kNoteMilliseconds, so it disappears by itself and blocks nothing, unlike a message box. notePlace_ records the drop's global position, or the top-right corner of the minute box for a paste. When the slot is -1 it uses the focused widget instead, and falls back to the window origin when there is none. The header needs the new signals, overrides, private helpers and the notePlace_ member. The program has to connect the signals and know how to show a note.

Tests should pin down slotAt at each edge and just past it. A file drop on a box should emit that box's slot and leave the box's text unchanged, while a plain-text drop on a box should still insert its text. A drop outside the rows should emit -1. Ctrl+Shift+V should emit the focused slot, or -1 when no box has focus. The menu item should be disabled when the clipboard is empty.